The main window opens as an empty frame titled "Quorin" and does nothing else. There is no board, no menu bar, no message or address boxes, no clocks and no move sound, so the program cannot be used at all. The window should present the full designed layout at a fixed size. That means the board drawn from the piece pictures in the working folder, the menus, the status and message lines with a send button, and the server address box. "New game", "Exit" and "Version" must work, and menu shortcuts must still fire while a text box has focus.

Right now the window's constructor only sets the object name "Form1" and the title "Quorin". Nothing is built inside it. The board renderer, board widget, clocks, menu structure and environment all live in other files. What is missing is the glue that builds them in the right order and ties their lifetimes together. I'll give the constructor an Environment, taken by value and moved in. That way the working folder, the message box and the sound factory can be swapped out in tests instead of reaching QMessageBox and real audio.

Board geometry depends on the piece size, and the piece size comes from the pictures. I'll read po1.bmp's dimensions with QImageReader::size(), which avoids decoding the whole image. If the picture is missing, the size is invalid, so I fall back to 0×0. Squares then shrink to a few pixels instead of the program failing, and I'll say so in a comment. The renderer is owned through a unique_ptr, and the BoardWidget becomes the central widget. The client area has to keep its designed size, so I set the layout's size constraint to SetFixedSize. The window flags also leave out a maximize button. The alternative of calling setFixedSize on the window would bake in the frame and menu bar heights, which I'd rather not do.

The controls take absolute geometries inside the board widget, in the order status line, message line, send button, address combo. Creating them in that order gives the tab order without extra calls. The line edits and the combo use the design font. Where that font is missing, I register IPAMincho as a substitute. The send button starts disabled, and EnableConnectedMenus turns it on later along with the message, resign and strength menus. The strength loop stops at both strengthResetCount_ and the list size, so a stale count can't run past the end. The board is first drawn on the widget's first paint, not in the constructor. That is when the back buffer exists, and the window also moves itself to the top-left of the available screen area at that point.

Teardown is the tricky part. The board widget paints from the renderer, so the destructor calls FileExit and then deletes the taken central widget explicitly. That happens before the unique_ptr members go away. FileExit can run more than once: from "Exit", from closeEvent, and from the destructor. Only the mouse detach is guarded by shutDown_. Stopping the clocks, releasing surfaces and closing the sound have to be fine when repeated, and I need to check that ReleaseSurfaces is.

Line edits and the editable combo swallow Ctrl+C and Ctrl+A through ShortcutOverride. I'll filter those four widgets, including the combo's inner line edit. When the pressed key sequence matches any QAction shortcut, the filter leaves the event ignored, so the menu gets it. The same filter clears the message line on double-click, because QLineEdit has no double-click signal to connect.

Tests should build the window with a fake Environment and check several things. The object names and control geometries should match the design, and the send button should be disabled at start. A menu shortcut pressed in a text box should reach the action, and a double-click should clear Text2. "Version" should pass the version string to showMessage. "New game" should reset MoveNumber to 0 and reload the initial position. Closing should close the sound exactly as expected without crashing when the destructor runs afterwards. A missing po1.bmp should still produce a window.